Any frame in the window, embedded ones included, can post a message to the bridge handler and have it run file and window operations as if it were the app's own page. Only the app's main-frame page should be able to drive the bridge; messages from other frames should be turned away.

Right now `Bridge::handle_message` parses the JSON text, reads "operation" and "args", and calls `invoke`. Nothing ties a message to its sender, and the handler is reachable from every frame of the window. So anything loaded in a subframe can drive the whole table. I could try to filter on frame origin in the webview layer, but I would rather keep the check inside the bridge. So each `Bridge` gets a fresh `secret_` from `random_secret()` at construction, and `handle_message` refuses any message whose "secret" is missing, not a string, or unequal under `same_secret`. The refusal happens before "operation" is even looked at.

I declare `secret_` between `scope_` and `desktop_` so it matches the initializer order. A non-object message falls through to the secret test and is refused. The only other place the value should reach is the main frame's bridge script, through the `secret()` accessor. The script injection and the page's message format still need checking so that only the main frame gets it.

Tests should cover several cases. A missing or wrong secret gets "the bridge is not available to this page" and runs nothing. A correct secret still dispatches. Non-object JSON is refused. Two bridges get different secrets.